Drawing vertical gradients is slow on wide rectangles. Each row is filled one pixel at a time, with a separate three-byte copy for every pixel across the width. The fill should use far fewer copies and produce exactly the same output, because gradients are drawn often and can cover large areas of a skin.

In `Vertical`, the callback passed to `WalkSteps` finds the first pixel of each row with `bmp.At`, writes the step colour there with `Put`, and then runs a loop over `x` from 1 to `r.Width()`. Each pass copies those three bytes forward with `std::copy_n`. That costs one small copy per pixel on every row. The solid fill in the graphics utilities has the same per-pixel loop. I am giving that file a shared helper, `RepeatPixel24`, which doubles the filled prefix with `memcpy` each round, so a row of n pixels takes about log2(n) block copies.

I use that helper here and include its header, rather than writing a separate doubling loop in this file. The helper requires count ≥ 1. A row that produces a pixel pointer should have a positive width, but that is probably worth confirming. The copies never overlap, because each round copies at most what is already filled. A test should check that every pixel of a gradient row matches its first pixel at widths 1, 2, 3 and an odd, non-power-of-two width.